The TCP output has no test showing that one subscriber which stops reading falls behind on its own. With several subscribers on the same broadcast, a slow or stuck client should lose packets and have the server warn that it lagged. Every other subscriber should still get each packet sent after it joined, exactly once and none missing, and the server should exit cleanly. Now that the TCP path sends many packets per write, this isolation needs to be pinned by a test that drives far more traffic than the broadcast and the socket buffers can hold.

Each TCP subscriber task receives past lags from the broadcast and writes JSON lines to its socket. The task is being changed to collect whatever is already waiting, up to a byte bound, into one write. Its blocking point is therefore the write. A subscriber whose socket is full sits in async_write and does not receive again until that write finishes. Only then can the broadcast tell it how far it has fallen behind. The existing fan-out test only checks that stdout, every TCP subscriber and UDP carry the same packets when all of them keep up. Nothing covers a reader that stops.

The test needs a subscriber that really stalls. I open it first, with a small receive window; the 4096 passed to Subscriber is probably the buffer size. It reads nothing while the device sends far more than the broadcast holds and both ends of its socket can absorb. On loopback the sender's buffer can grow to megabytes, so I inject in 80 batches of 50. After each batch I wait, polling every 5 ms for up to 400 attempts, until the keeper has everything. That keeps the keeper from being the one that lags, so any loss falls only on the stalled subscriber.

Counting the keeper's packets exactly takes care at the start. Joining leaves frames still in flight, so I read without blocking until a 300 ms pause brings nothing new. The frames the server sent before it took the keeper on are then value_ - 1 minus what the keeper holds. The keeper reads on its own thread under a mutex, so the batch loop can check its count safely.

Draining is the subtle part. The lag warning only appears once the stalled task's write ends and it receives again. So I start reading the stalled socket on a second thread. I wait, polling every 50 ms for up to 400 attempts, until its last line equals the keeper's last line. It can only reach that line by skipping past its lag.

After quit and joining both threads, the test checks several things. The exit status is 0. The log contains "TCP output subscriber lagged, dropped"; starting with -v probably keeps that warning visible. The frames sent before the keeper joined plus what the keeper holds equal value_ - 1. The keeper's lines are all distinct, which with the count shows that batching neither drops nor duplicates anything for a reader that keeps up. The stalled subscriber ends with fewer lines than the keeper. The test needs <mutex> and <set>.